Pipe puzzles loaded from a saved record can get stuck when a piece's stored step lies outside the normal quarter-turn range: negative, larger than the last quarter, or even the largest int. Such a record should never leave the game unwinnable. Each odd piece should go home within clicks, and the misplaced-piece count should fall as each one does, so the puzzle can still be reported solved. This must hold for both the plain pipe game and the extended quarter-turn game. The extended-game test helper should also report a count that matches the steps it was given.

A saved pipe record stores each piece's step as a plain int32, so nothing stops it from holding -1, 6 or INT_MAX. How the two games read such a value and then advance it on a click needs a close look. A click probably adds one and compares against the number of quarters. A step already past that bound may then climb without ever coming back to 0, and INT_MAX would overflow. A negative step counted up does reach 0, but in the plain game the count of misplaced pieces may not drop when it does. Any of these leaves the puzzle unable to raise its solved flag.

The wanted rule differs between the two classes, and the test has to pin each one down. In CGGamePipeLevelObject a negative step is read as the step it stands for within the turn, so -1 becomes 3 with a step count of four. Any other value is kept as stored, so 6 stays 6 and INT_MAX stays INT_MAX. I normalise the negative one on load because counting it up would reach 0 without the count dropping. In CGGamePipeExtLevelObject the steps stay exactly as stored, -1 included. There a step past the last quarter, even INT_MAX, goes home at its next click, a negative step counts up to home, and the wrong count follows each of them. After one click per piece, every step is 0, the count falls 2, 1, 0, and the solved flag is raised.

To build such records I save a fresh three-piece game and patch the bytes. Each piece was made with step 1, so I look for the int32 1 followed by a field that comes after the step: the piece's step angle float for the plain game, a zero byte for the extended one. I replace those four bytes in order and check the pattern is found each time, so a change to the layout fails loudly and the test does not quietly patch the wrong place. I prefer this to setting fields and calling Init, because Init deals again and recounts. The point is what loading does with the stored values.

That same issue affects the existing PipeExt helper. It calls Init and then overwrites m_nStep on each piece, so GetWrongCount still reflects whatever the deal counted, not the steps the test asked for. I make the helper save the object and reload it, release the original, and attach the sound manager to the reloaded copy. That way the count is derived from the given steps, and existing tests that rely on the helper see a consistent count. I still need to check that those tests do not depend on anything Init set up that the record does not carry.

The edge cases worth covering are one value below the range, one value above it, and INT_MAX. INT_MAX catches any increment-then-modulo scheme that overflows. The test adds an include of climits for it.

The fix in the game classes themselves, covering load-time normalisation and click handling, still has to be written to match these expectations. Clicks at X(i), 160 must land on piece i in both layouts, as the other tests in the suite already assume.